A finished lesson's history entry records the speed, fine adjustment, sound and band conditions in force at the moment it ends. If the peer changes the speed or sound partway through, the entry shows the wrong conditions. Each lesson should be recorded with the settings it actually began sounding with, so the history reflects what the learner heard.

Right now currentLesson() builds the whole record at finish time. It reads freeSpeed, selectedSpeed, fineAdjustValue and selectedGenerator from the sound, and it asks the m_bandConditions callback for band conditions. Anything changed during the lesson, for example by the peer, overwrites what was actually played. To fix this I will move the settings part into a private settingsNow(). I will also take a snapshot into an optional m_started when LessonController's callUpSounding fires with true. currentLesson() then starts from that snapshot, or from settingsNow() when no lesson started. The per-lesson fields (finish time, peer, mode, played, question, confusions, Step scoring) are still filled at finish.

LessonFinished must reset m_started, so the next lesson doesn't inherit stale settings. A call-up with false leaves any snapshot alone. MainForm needs the new connection. An optional is simpler than tracking each setting separately. Tests should pin two things: a speed or sound change after the call-up doesn't alter the saved record, and a lesson finished with no call-up uses the current settings.